The engine-binding tests assume Linux. They name libm.so.6 as a library without the engine's entry points, and they expect the machine's own plain SQLite to be present. On Windows they cannot build a meaningful case or they fail outright. The suite needs to run on Windows as well, so the engine binding gets checked on both platforms.

The test for a library without the entry points loads libm.so.6 through LoadEngineLibrary. It expects the error "Cannot get procedure \"sqlite3_open\" address." and checks that EngineLibraryLoaded() stays false. That library does not exist on Windows, so the loading step would probably fail with a different message and never reach the symbol lookup. I need a library that is always present on Windows and has no sqlite3_open, and kernel32.dll fits. I pick the name by platform and keep the same expected text. The lambda now captures that name.

PlainSqliteFailsEveryOperation depends on the machine's system SQLite, which a Windows machine probably does not have. So I guard the whole test, not only its library path, the same way other suites here guard tests that use the local sqlcipher client. ResultCodeTexts and the loading test stay unguarded. On Windows, the test should pin down that kernel32.dll gives exactly the sqlite3_open message and leaves nothing loaded.